The "may this request go out now" check is duplicated in formRequest and sendReq of KXSnapRESTAPI_ANF. It refuses calls before the module is connected and logs meta calls. Each copy has its own error text and log line, so the two can drift apart. Both paths should share one check and behave identically.

Right now formRequest and sendReq each repeat the same guard. If neither connecting is set nor both initialized and connected are true, it logs the LOG_ERROR line telling the caller to call Connect first and returns false. When meta is set, it then logs "**  Meta REST call  **" at LOG_DETAIL. In sendReq the guard carries a comment explaining that connect() lets its own token request through before the transport is connected. The copy in formRequest has no such comment. A future change to the condition or the messages would have to be made in both places.

I'll move the guard into one private member that logs when it refuses, emits the meta line otherwise, and returns whether to proceed. Both callers will return false on refusal. sendReq keeps clearing response, httpErrorCode and takenAnswer before the check, and formRequest keeps resetting request first, so refused calls still leave cleared outputs. A test should cover three cases: both entry points return false with the same error logged when not connected, the call passes while connecting is set, and the meta line is logged once per call.